When a ledger database is opened, the progress messages from the ledger modules, such as "Otevírám databázi..." and "Databáze je otevřená", never reach the main window's status bar. Users get no feedback while a database is opening. These messages should appear in panel 1 of the main status bar.

At the moment the main form's FormCreate sets up the bottom strip, the version hint and Application()->OnHint, and nothing more. The ledger modules have status text to report, but nothing links that text to THlavni_Formular's StatusBar1. I plan to give the ledger layer a settable sink, SetLedgerStatusText, that takes a callback. The main form registers a lambda in FormCreate that writes to Panels()->Items(1). A sink keeps the ledger code independent of the shell. The alternative would be for the ledger modules to reach into Hlavni_Formular themselves. The lambda checks that Count() is greater than 1, so a status bar with fewer panels is left alone. FormDestroy clears the sink with nullptr, so nothing writes to a form that has been destroyed. It does this next to where it unhooks OnHint.

The test should start the app in a working folder and call DataModule2->Soubor("Unor.db"). It then checks that panel 1 reads "Otevírám databázi...". After ZpetSoubor, panel 1 should read "Databáze je otevřená". I still need to confirm that those ledger routines actually send those exact strings through the sink.